Database errors can currently carry connection strings verbatim, password included. A driver may quote one in its error text, and the failed statement may contain one too, so passwords end up in messages, logs and what users see. Every error message should have its passwords masked. Callers also need to tell when an error is a constraint violation. When a failed statement ends a whole transaction, the caller needs to be told plainly that none of the transaction's work was kept.

Today the public DbError constructor takes the provider errors and the statement and stores them as given. The runtime_error text comes from the first description through firstDescription, so whatever a driver quoted lands unchanged in what(), errors(), statement() and fullText(). I want the public constructor to mask every description and the statement with MaskPasswords from the connection-string code. It then delegates to a private constructor tagged with Masked, which does the real initialisation. That way the runtime_error base, which is built before any body runs, already receives the masked first description. Masking in the constructor body would be too late for the base class.

The tag does not keep masking from running twice. TransactionLostError is built from an existing DbError whose errors and statement were already masked. It goes through the public constructor anyway, so its own prepended message and the copied errors get masked again. Masking already-masked text should be harmless, but a test should confirm that. isConstraintViolation checks whether any provider error's sqlState starts with "23", the class for integrity constraint violations. The new explanatory first entry has an empty sqlState and so never matches. Tests should pin down that passwords are gone from what(), fullText() and statement(), that a "23xxx" state is detected, and that TransactionLostError leads with its explanation and keeps the original statement.